When a backup is taken from read-only sources, the backup set mirrors those permission bits exactly. A directory at 0500 or a file at 0440 gives a copy its owner cannot write into, rename or delete. Restoring from such a set has the same problem. Copies and the folders made for them should keep their source's bits, but the owner should always be able to read and write them.

Right now StagingWriter takes the copied file's mode straight from the source, masked to 0777. CreateFolder chmods a new folder to likeFolder's st_mode & 0777. So a read-only source produces a read-only copy. A 0500 folder can't take its own children, and the owner can't replace or remove the set later without chmodding it first. I don't want to drop permission copying, because the existing test checks that copies are no more open than their sources. Instead I'll OR in the owner bits on top of what is copied: S_IRUSR|S_IWUSR for files, and S_IRWXU for folders, which also need the owner's execute bit to be entered. Group and other bits stay untouched, so nothing gains access beyond its owner. The header comments for StageCopy and CreateFolder need to say this too.

The test should chmod sources to modes that lack owner bits, such as pic at 0500 and B002.gif at 0440. It should then expect 0700 and 0640 on the set and again after restore, while modes that are already complete come through unchanged. Before removing pic, the test has to chmod it back to 0700, or removeRecursively would probably fail.